Several key test files each build the fixtures path from TARNWICK_SOURCE_DIR by hand and each carry their own copy of a slurp-a-file helper. The copies drift apart, for example only one checks that the file opened. Tests should instead share one way to find fixtures and read files.

This test has its own `kFixtures`, built by joining `TARNWICK_SOURCE_DIR` with "tests/fixtures/keys". `der_of` opens the named file with an `ifstream`, streams it into an `ostringstream` and hands the text to `decode_strict_pem`. The same path and the same ifstream-to-string loop appear in the other key tests with small differences. One of them adds `EXPECT_TRUE(in.good())`, and the desktop test pulls in a helper of its own. I move all of them onto the shared support header, which gives `fixtures_folder()` (defaulting to keys, with a "pem" variant) and `read_file` / `read_existing_file`.

Here I pick plain `read_file` and not the checking variant, because this file never asserted that the file opened. A missing fixture still fails through the `EXPECT_TRUE(block.has_value()) << name` that follows. `der_of`'s return and its early return on failure stay as they are. The existing DER comparisons should pass unchanged, since the bytes read should be identical.